Deleting a main policy from a plan's basket today removes only that one line. Its free benefit lines stay behind, and so do riders that have nothing left to attach to. Deleting a line should also take the lines that depend on it, and the confirmation should name them.

Today the controller's removeLine finds the line by name and amount and removes only that index. The Products header can already tell main policies apart, through BasketMainPremium and the main list, picker names included. So I will add a function to it, LinesGoingWith(company, basket, index). It returns the indices that go with the deleted line, in basket order and without the line itself. These are the free lines that the same dialog's OK added. When the line is the basket's last main policy, they are also every rider and the lines that came with those riders. Lines whose product the insurer's lists don't name stay. A database failure comes back as DataError.

I keep the lookup apart from the removal so the delete handler can first list the names in the confirmation and then remove that exact set. The controller removes indices in descending order so earlier removals don't shift later ones.

Tests should pin down four cases. Deleting the sole main policy takes everything. Deleting a rider takes nothing else. With a second main policy, only the free lines go. Unlisted lines go alone.